The company window is missing several things. The messages tab has only the single "Mensagens para os Usuários" box. The company's other texts cannot be edited there: the purchase-order message, the delivery place, the invoice-issuing data, the patient card title, and the appointment e-mail text, which must fit in 300 characters. The IBGE municipality code has to be typed from memory, with no way to look it up for the state chosen in UF. The window also carries no field information for Ctrl+Alt+I, which other windows now provide.

The constructor of TEmpresa builds its pages, wires Enter to move between line edits, and shows the current record. criaMensagens puts a single QGroupBox holding one memo for OBSERVACAO into a QVBoxLayout. The table behind the company has more text columns that users need to maintain: MENSAGEM, LOCALENTRAGA, EMITENF, MENSCART and MENSAGEM_MARCA. None of them has a widget, so those columns are never registered in colunas_ and never saved from this window. The LOCALENTRAGA spelling is odd, but it is the column name, so I keep it.

For the messages page I'll switch to a QGridLayout with two columns. A small lambda creates a group box, reparents the field into it and places it at a given row and column. Each field still goes through the Formulario helpers, so its objectName and its entry in colunas_ come out the same as for every other field. The card title is a single line, so it uses f.texto with 65. The e-mail text is multi-line but bounded, so I'll give Formulario::memo an optional tamanho. When tamanho is positive, a textChanged handler truncates the text to that length and moves the cursor to the end. The default of 0 leaves existing memos unchanged. Truncating after the change handles typing and pasting the same way. Calling setPlainText inside textChanged fires the signal again, but the second pass sees a length within the limit and returns, so there is no loop. Row stretches give the two memo rows more room than the last row.

For IBGE, the simplest approach that doesn't subclass the line edit is to install TEmpresa as the event filter on the CIDADEIBGE widget. On a KeyPress with Key_F1, it calls buscaMunicipio and swallows the event. The state must be the one shown in the UF combo, not the session's state, since the user may be editing a company elsewhere. So I take currentText(), trim it, take the first two characters and uppercase them. That fits entries like "BA - BAHIA". The search itself goes through ui::consulta::consultaMunicipio. I'll write only the first seven characters of the result into the field, which matches the length of the IBGE codes in the test data. Outside editing the field accepts nothing, so buscaMunicipio returns early when editando_ is false. It also returns early if either widget doesn't cast. Any other event falls through to QWidget::eventFilter.

The field marks go in marcaCampos, called from the constructor. It marks page 0 against EMPRESAS, mapping the two colour widgets to CORRELATORIO and CORRELATORIO1. LOGRADOURO is marked as a list drawing its CODIGO from TISS11. The parameters grid gets the EMPRESACONFIG columns, and the parameters' plain-text remark maps to TEXTO. The economic activities grid maps to CNES_EMPRESA in the financial database, but only when atividades_ and financeiro_ both exist, because that page is optional. This needs the marca_campos and consultas headers plus QKeyEvent and QTableWidget. The header also has to declare eventFilter, marcaCampos and buscaMunicipio.

A test should insert a few CADMUN rows for two states. It should check that F1 while not editing leaves the field empty. Then, after alterar and setting UF to a Bahia entry, F1 should list only that state's municipalities and store the chosen code. It should also fill every new message field, including 310 characters in MENSAGEM_MARCA, save, and confirm the columns come back from the database with the e-mail text cut to 300.